Dialog forms handle keyboard and mouse differently from the designer's forms. Enter presses only the focused button, not the form's default one, and only the focused button shows the default frame. The close box can press only a remembered cancel button. When an edit box's exit check refuses a value, a click on a list or drop-down list still goes through, changing the choice the check was meant to guard. Arrowing through an open drop-down list fires OnChange at every row, and Esc does not undo it. List boxes show no tooltip for rows too long to read. The window should follow the model's rules for all of these.

Today the window decides the dialog keys on its own. On IDOK, PressFocusedButton clicks the focused TButton and otherwise does nothing. CloseBoxUsed, when there is no close box, clicks whatever cancelButton_ holds. ShowDefaultButton and DefaultButtonId both treat the focused button as the only default. So a form with a default button, where Enter should work from an edit box, gets nothing from Enter. The model already names the buttons Enter and Esc press, through EnterButton and EscapeButton in ui/dialog_keys.h. I want the window to ask the model through UserInput::PressEnter and PressEscape so the two cannot disagree. That makes cancelButton_ unnecessary. For the frame, I add EnterButtonWidget. It first copies the window's focus into the model with form_.SetFocused, then maps EnterButton(form_) back to a widget. ShowDefaultButton and DefaultButtonId both use it, so DefaultButtonId can no longer be const.

The refused-click handling only works for buttons. WM_LBUTTONDOWN runs DefSubclassProc, and the focus change inside it may trigger the exit check. CancelRefusedPress then undoes the press that has already begun by resetting the button state and releasing capture. A list box or combo box has already changed its selection or opened its list by then, which is the bug the extended test covers: a typo, then a click on ListBox1 row 0, must leave ItemIndex at 2 and the focus in the box. Patching each kind of control after the fact would not scale. I invert the order instead. TakeFocusForClick sets the focus before default processing and checks whether the control really got it. If not, the click is swallowed by returning 0, so there is no press, no selection and no open list. It returns true for unknown controls, for kinds that do not take focus, and for a control that already has the focus, so ordinary clicks are unchanged. That removes refusedPress_ and CancelRefusedPress. It also lets ControlFocused stop recording the refused press; it only sends the focus back to the box.

The drop-down list needs its own handling. Today every CBN_SELCHANGE calls Choose, including the changes made while the user arrows through the open list. HandleDropDownList follows the list's life cycle instead. CBN_DROPDOWN clears closingCancelled_ and delivers UserInput::DropDown. A selection change while the model says the list is dropped down is only a Highlight. CBN_SELENDCANCEL, which Windows sends for Esc or a click elsewhere, sets closingCancelled_. CBN_CLOSEUP highlights the current index and delivers CloseUp with keep set to the inverse of closingCancelled_. The model's CloseUp then fires OnChange only when the choice stands.

One edge case is ordering. Windows may send the close's own CBN_SELCHANGE after CBN_CLOSEUP, when the list is no longer dropped down. To avoid a second Choose, a change while closed counts only when the index differs from list.ItemIndex(). Arrow keys on a closed list still choose directly.

Row tooltips come from a ListRowTips member. The window feeds it WM_MOUSEMOVE from list-box controls in ControlProc and lets it answer WM_NOTIFY first. Because it fills in the tooltip's text, HandleNotify takes a non-const NMHDR, and the header declaration changes to match.

Tests should pin down several things. After a refused edit, a click on another list must change nothing and the focus must stay in the box. The framed button should follow the Enter rule. Tooltip text should be checked by simulating a mouse move over a row and then sending TTN_GETDISPINFOA, which a RowTip helper can do. The drop-down sequences need coverage too: arrowing through an open list must not change the choice, Esc and a click elsewhere must leave it as it was, and a close that keeps the highlighted row must choose it once.